Consumers of received serial data can only pull bytes out of the port one at a time, so an avail handler that is told N bytes are waiting must loop N times. We want a way to take up to N received bytes as one block, getting fewer when fewer have arrived.

Today Dispatcher::ReadChar takes the input mutex, pops one byte from the input_ ring and hands it back, and ComPort::ReadChar wraps that. An OnTriggerAvail handler that gets a count of 8192 therefore locks and unlocks 8192 times. I want one call that holds inputMutex_ once and copies everything out. The count gets clamped to input_.Used(), so asking for more than is buffered simply returns less. The ring can wrap, so one ReadableSpan may not cover all of the data. For that reason I loop over ReadableSpan and CommitTake until the string is full, rather than doing a single copy. I record input_.Full() before draining and call Wake() only after the lock is released, and only if bytes were actually taken. My guess is that this matches how ReadChar resumes a stalled reader once space frees up, but that still needs a check against the existing code.

ComPort gets a thin wrapper that returns an empty string when Obtain() yields no dispatcher. Both headers need the new declaration. In the tests, the per-byte loops in the device and ComPort avail handlers become single block reads. The 8192-byte case should pin down a read that crosses the end of the ring and still returns the bytes in order.